When an index of one of the tables the eSocial send reads or writes is damaged, a send can still start and leave a half-written state. It should stop before anything goes out and tell the user which table to rebuild. The history rows and the lot's answer also need to be written together, all or nothing, across every open database.

TDMeSocial holds three connections: conexaoEmpresa_, conexaoTabelas_ and conexaoRaiz_. Code that writes the history and the lot's answer in one xbase::TWriteUnit, such as GravaHistoricoDoLote, needs every one of them joined. It should not have to know which databases the data module opened, so I am giving the data module one place that joins the connections. A connection that is not open is skipped, because joining one that is not connected makes no sense and probably fails.

For the damaged index, I check the table's indexes with CheckIndexes(false), which I take to mean report only and do not repair. If any problem comes back, I throw ETabelaDanificada. The message names the table through DefTabela and quotes the first problem's description. It says nothing was sent and that the user should rebuild the table's indexes and send again. Throwing, rather than returning a flag, keeps callers from carrying on by mistake. The send path still has to call this for each return table before it does anything.

The test should pin three things. A damaged index leaves no "envio" request and no pending lot. The prompt shows the message. After the repair, each admission goes exactly once.